On a busy bus the monitor window bogs down. Every frame heard becomes its own row insert, its own auto-scroll check and its own counts update, so the interface spends its time on bookkeeping. The monitor should stay responsive under heavy traffic and still show every frame, follow the end of the list and keep the counts right.

Right now addFrame trims the oldest row once rows reaches maxRows, then does a single-row beginInsertRows/endInsertRows for the new frame. The window reacts to every rowsInserted by checking the scrollbar, scrolling to the bottom and recounting. At a high frame rate, that per-frame model signal and view work is the cost. Throttling only the window would still leave the view handling one insert per frame. So I queue frames in a pending vector and flush them on a 100 ms single-shot timer as one removal and one insert. When the overflow is bigger than the rows already held, I also drop the oldest pending frames so the total stays within maxRows.

Several things must cover the pending rows too. requestEnded has to mark a request that is still pending, captured has to include pending frames, and clear has to empty the pending queue. In the window I coalesce rowsInserted, modelReset and dataChanged onto its own 100 ms timer. Because the scroll position changes between batches, I record whether the view is at the end from valueChanged instead of checking it at insert time. Tests should check that the size limit is kept across a flush, that a request's outcome reaches a frame still waiting in pending, and that captured returns frames in order before any flush.